Several source files in the chat app ignore the project's intended layout. Lines run well past a comfortable width: long `connect` calls, nested ternaries, `Q_PROPERTY` declarations, signatures and JSON literals. Many one-statement functions are squeezed onto a single line, while similar functions nearby are written out in full. This makes side-by-side review awkward and produces noisy diffs whenever someone reformats by hand. The code should follow one consistent, narrower layout across the affected files, with every non-empty function body on its own lines. Behaviour must not change in any way.

Today the `ChatViewModel` source mixes two styles. Some statements are wrapped sensibly, such as the `ollamaPullProgressChanged` connect and the `CloudAPIService` construction. Others run far wider: the ternaries that choose between default and configured `PersonaManager`, `LocalLLMService` and `UserDefaults` construction, most of the `LocalModelSetup` connects, and the `ToolLoop::Backend` lambda. Short accessors like `currentConversationId`, `isLoadingModel`, `pullModel`, `startAvailabilityCheck` and `testConnection` sit on one line each. The same inconsistency shows up in the conversation store, the wire-message builder, the web bridge header and the view model header.

The cause is layout drift, not logic. Code has been written against a wider limit, or by hand, and nothing enforces one width or one rule for short function bodies. So I want to reflow everything to a single narrower column limit and expand non-empty function bodies onto separate lines. I probably need to check the shared formatter settings so the width and the short-function rule are recorded once and the result can be reproduced. Bodies that are empty or defaulted stay inline: the delegating constructor ending in `{}` and `~ChatViewModel() = default` keep their current form. Only bodies that hold a statement get broken out.

I could fix only the worst lines by hand, but that would keep the mixed style and bring the drift straight back. I could also keep one-line accessors as a deliberate exception. But the file already has a fully written-out `currentConversationIdText` next to the one-liners, and a single rule is easier to follow than a judgement call. So I reformat each affected file as a whole and take the larger one-time change in exchange for stable diffs afterwards.

A few constructs need care. `Q_PROPERTY` macros spread across lines must still parse for moc. Breaking inside the argument list, for example between `WRITE` and `setHasCompletedOnboarding`, only splits tokens on whitespace, so this should be fine, but I will confirm moc output is unchanged. The nested `QJsonObject` literal in `addNativeAssistant` must keep its brace nesting exactly. The for loop over consecutive `Role::tool` messages wraps its increment clause but keeps its condition intact. In the ternaries and the `WireMode` selection inside the `ToolLoop` lambda, only whitespace may change, never operand order or grouping. Declarations such as `buildWireMessages`, `setMessageContent` and the `WebBridge` constructor must still match their definitions, because only line breaks change in their signatures.

Beyond this file, the header declarations and the other sources I touch get the same treatment so the project reads uniformly. If any other files fall outside the new width, they probably need the same pass. I would rather run the formatter over the whole tree than leave stragglers, and then check the result for anything unexpected. Comments and string literals must not be rewrapped in a way that alters text. For example, the "Using tools..." placeholder and the "[Tool Result: " and "[Tool Error: " headings must stay byte-identical.

For verification, the project must build cleanly, moc must accept the reflowed headers, and the existing tests must pass without edits, since no behaviour changes. The most useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the new layout so future edits cannot drift back to long lines or inline non-empty bodies.